On first start, with no settings file yet, the program ignores the user's language and always comes up in English. It should instead pick the language file that matches the locale the program runs in. Any region of a known language should count, so Austrian German gets the German file, Mexican Spanish the Spanish one, and both Norwegian variants the Norwegian one. Languages the language files do not cover should still fall back to English. This matters because a first-time user on a Danish, Finnish or French system today has to find the language setting in a language they may not read.

`SettingsEnvironment` carries a `SystemLanguageId` that defaults to 1033. The program builds the environment from the language folder alone, so the defaults always resolve to US English whatever the system is set to. The mapping from Windows id to file base name already exists in `LanguageName`, and an existing test shows the default language is then looked up among the files on disk. What is missing is the step from the current locale to that id. I plan to add `LanguageIdOfLocale(const QLocale&)`. It matches on the locale's language only, so any region works, and it returns 1033 for any language `LanguageName` does not know.

I want to put the call in the default member initializer, `SystemLanguageId = LanguageIdOfLocale(QLocale())`, rather than at each call site. That way every place that writes `SettingsEnvironment{folder}` gets the right language without change, and tests can still pass an explicit id. Because the initializer runs when the struct is built, `QLocale()` sees whatever `QLocale::setDefault` last set. That is the system locale unless the program chose another, which the comment should say. The header needs `<QLocale>`.

The test should reproduce the program's own setup: only the language folder is given, and the files are named as shipped, including upper-case `.LAN` extensions and non-ASCII names like Español and Français written as UTF-8. For each locale it sets the default locale, clears `Language`, loads, and checks the chosen file. The cases cover several regions per language (de_AT, es_MX, fr_CA), both nb_NO and nn_NO mapping to Norsk, and it_IT. For Italian an Italiano file exists on disk, but the locale must still give English, because the mapping does not know Italian. A small RAII guard restores the previous default locale, so the tests after this one are not affected.